A hole's parameters are kept twice: once in the store's separate parameter list and once in the hole itself. Every writer, the archive and the tests must keep the two in step. The group plot export makes this worse: it silently drops any hole whose name differs from the list entry at its position. Parameters should live in one place, the holes. Entries that no hole has reached yet should still be kept. The group plot file should then write every hole that has parameters, with the same count on its first line as before.

Today the group plot writer reads `m_holeParams` as the authority. The first line is that list's size. A hole gets a name line and a station block only when its name matches the entry at its own position. So a store with holes A and B and entries A and X writes "2" and then only A. With no entries at all it writes "0" and nothing else, even if holes exist. That is why the other group plot tests fill `m_holeParams` by hand, most of them from `m_holes[i].params()`. Without that step the export comes out empty or partial, although the holes carry everything needed.

The root cause is the duplicated storage. `ApplyHoleParams` copies the list into the holes by position. Anything that edits a hole directly, like the archive test that sets `gi` on both `m_holeParams[0]` and `m_holes[0]`, must touch both copies. The name check in the writer exists only to guard against the two drifting apart.

I could keep the list and re-sync it after every edit, but that keeps the drift possible and only moves the bookkeeping around. Instead I make the holes the only owner of their parameters. Only the entries past the last hole stay separate, in a waiting list. The table the editor and the survey file see becomes derived: the holes' parameters first, then the waiting entries. Setting that table hands entries to the holes by position and parks the rest. The trajectory tests pin down this mapping. A hole past the table ends up with default parameters. A trailing unnamed entry holds nothing and is not kept waiting.

For the group plot file, the first line counts the derived table, so waiting entries still count there as the old list length did. The name lines and blocks come from the holes that actually have parameters. A hole whose parameters are empty, which shows as an empty name, is the new way a hole is "left out". So holes A and B with C waiting give "3", then A and B. Holes A and an unnamed one give "2" and only A. A single unnamed hole gives "1" and no blocks. The tests should keep checking that the total size equals the head plus one 85-character station line and four bytes of line breaks per named hole. The remaining tests should pass with the holes alone, with no parameter setup at all.

Other places have to follow. The survey file writes its parameter count and names from the derived table. The saved entry is then the hole's own, "C" rather than a stale "AB". Merging files has to keep the position rule through the derived table. The archive opens a hole with its parameters in the hole and nothing waiting. History comparisons read `gi` from the hole, and quality checks take the holes alone. Each of these probably still needs a look for remaining uses of `m_holeParams`.

In the test file I am changing, I drop every line that filled `m_holeParams`. I rename the left-out test to describe holes without parameters, and I build its cases from hole names plus waiting entries. I also add a short comment saying the first line counts the table, holes' entries and waiting ones together, because that count is not simply the number of blocks.